The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split short one-line function bodies across three lines, while others have lines that run past the width the rest of the code keeps to. I want the whole tree reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, `ItemReader::note_item_start`, `read_int32` and `read_int16` each spread a single-statement body over three lines, even though each fits on one line at the wider width. Their neighbour `read_uint8` is already written as a one-liner. Other files break the width the other way: long `return PackOverflow{...}` conditions, `Note{...}` constructions and `snprintf` calls run past it. In at least one file, switch `case` labels put their `return` on a separate line. The cause is a formatter setting that the code was never brought in line with, probably a column limit of around 100. I don't want to hand-edit these spots. I'd rather run the formatter over every source file so the result can be reproduced and later edits stay consistent.

This is whitespace only. The joined functions keep the same casts and the same `read_number` bounds, and `record_.push_back(ItemSpot{pos_, line_start_, line_})` is untouched. A short body is merged only where it fits. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.